The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some long expressions overrun the column limit or wrap in the wrong place. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this layout file, "control_boxes.h" sits after the core/ headers, but plain alphabetical ordering of the include block puts it first. In IsTransparentWindow, the two-line return statement starts its continuation line with &&. The style used across the project puts a binary operator at the end of the line it follows, so the && moves up to the end of the first line and the second condition moves left to align under the first operand. The result of the expression stays the same: the window is transparent only when "Window Background Colours" is "Transparent" and "Window Title Bar" is not yes.

I am deliberately not restructuring anything, for example pulling the two GetProp calls into locals. That would mix a behaviour-neutral reformat with a real edit. The same pass covers the other sources: it sorts includes, wraps overlong connect and AddItem calls, joins "} else if", and realigns the test case tables. Existing tests should pass unchanged, and nothing new needs pinning beyond a clean formatter check.